The shipped product binary still carries the window's self-test probes and accepts the option that starts one. Those probes belong only in a separate test build. The flat source layout also makes it hard to keep product and test code apart.

This file pulls everything outside commands and the crypto header from one flat lib/ directory: the asset table, the content security policy, the browser platform and server, glib_ptr and main_context. To build the probes only into a test executable, I need the sources grouped so the build can pick them by concern. I am splitting lib/ into assets/, browser/ and platform/, with window code under window/. I prefer this to leaving lib/ as it is and filtering single files in the build, because a clear layout keeps test-only code from sliding back into the product. This file's behaviour stays the same; only its include paths follow the headers to their new places. The include directories in the build probably need a look.

Every other includer of these headers has to move at the same time, or the build breaks. That covers the host sources, the database test and the window test. The window test should pin down the actual goal. The marker "dovrikSelfTest" must be present in the test executable and absent from the product binary. Running the product with "--self-test bridge" must end with exit status 2.